The page-file safety tests for outside changes break once the watcher waits for a changed file to go quiet before taking it. These tests write the file all at once, so they should not wait for it. They must still check, without delay, how outside edits and unreadable outside versions are handled.

The watcher now takes a page file that someone else changed only once it has been left alone for a quiet delay. That delay is measured from the file's last change against a clock. In outsideChange and outsideVersionThatCannotBeReadIsKept, the test writes the file itself and then expects the watcher, or the check before a write, to act at once. With the default delay, the file would not be quiet yet. BeforeWrite would report that the page is not to be written, and CheckPage would put off the look. The assertions would then fail, or the tests would have to wait.

These tests write each file whole in one go, so there is nothing to wait for. I set the delay to zero with SetQuietDelay(0) right after p.Start(), on the TOutsideChangeWatcher found as a child of the window. The live-pages tests do the same in TLive. A short comment at each call says why. Waiting for a slow writer belongs to its own tests, which set the delay and the clock themselves.